Each end-to-end test starts the game binary on its own, copying the same command line, environment and per-process log path into every test. The screenshot test for the README repeats all of this too. Starting the game should be set up once and shared, so the tests stay consistent and shorter.

Right now the screenshot test builds a log path under /tmp from getpid() and starts an e2e::Child with the corvana binary, the binary dir as working folder, and DISPLAY set from the X server, SDL_AUDIODRIVER set to dummy and SDL_VIDEODRIVER blank. The match and computer tests spell out the same thing almost word for word, differing only in the log name. I want one helper in the harness that takes the XServer and a short name and does exactly this. I name it Game and derive it from Child so game.started() and the other calls still work.

With the helper in place, this file uses Game(x, "shot"), and the unistd include goes away because getpid is no longer called here. Other tests switch over as well. The log path keeps the name-and-pid pattern and becomes "/tmp/corvana-e2e-shot-<pid>.log". The helper should delete the log when no test has failed and keep it when one has. A check should confirm that the screenshot test still starts the game and produces the picture.